Several test files work out "the bytes a device played after a noted count" each in their own way. One uses a local helper that clamps the offset. Others slice the vector inline with no bound check, so a count past the end is undefined behaviour. I want a single shared, clamped way to do it in the test support code.

Right now the locator tests keep a file-local playedSince that clamps the offset with std::min before slicing. The player fault tests and the PlayFile tests build a std::vector from audio.played().begin() + long(before) with no check at all. If a test ever noted a count larger than what was later played, those inline slices would step past end(). The intent is also hard to read. The shared PCM bytes header already holds small byte helpers like pcmSamples and toBytes, so that is the natural home. I'll add bytesSince(bytes, from) there, clamping from to bytes.size() and returning an empty Bytes when from lies past the end.

The header needs <cstddef> for std::ptrdiff_t. I'll write the clamp as a conditional so the header doesn't need <algorithm>. Every call site then includes support/PcmBytes.h, and the local playedSince goes away. A test should pin down that an offset equal to or beyond the size gives empty, and that an offset inside the vector gives the exact tail.